The launcher's check of an image slot (walk the package to the first application or diagnostics component, read it whole, verify its CRC) is written inline in extract_image. The fuzz target copies the same steps by hand, so it does not exercise what the launcher actually runs. I want one shared slot check that both use. The fuzzer should then also confirm that an accepted slot hands over exactly the component its header describes, with launcher behaviour unchanged.

Today extract_image calls parse_image, then read_component, then CheckCrc over buf.get() + 4 for h.len + HEADER_SIZE - 4 bytes. It prints "cannot be read whole" when the read fails. On any failure after parse_image succeeds, it falls into the tried_alt_image handling. When parse_image finds nothing, that whole block is skipped. The fuzzer repeats these steps with its own length arithmetic (h.len + 12), so it can drift from the launcher without anyone noticing. I'll move the sequence into a function beside read_component in the image code and declare it in image.h. It returns a verdict rather than a bool, because the caller must tell three failures apart. A missing component skips the fallback. A short read gets its own message. A CRC mismatch falls back quietly. Both failures still lead to the alternate-image or "Both image1 and image2 failed" path.

The buffer moves to the caller only on a good verdict. The header pointer receives the last header read, so the message and the launch_image diagnostics test still see h. extract_image keeps its write, reset, api_set_booted_image, extract_gdb and launch order as it is. In the fuzzer, a good verdict must trap if the buffer is null, if h.len + HEADER_SIZE exceeds the input size, or if the component's CRC differs from h.crc. I probably rely on an existing component_crc helper, which still needs a look. Unit tests should pin each verdict: an empty package, a truncated component, a corrupted CRC, and a valid one.